The benchmark suite measures the review chain, beat analysis, live chain and store, but it does not cover the engine. Engine performance regressions therefore go unnoticed. Engine benchmarks should run alongside the existing ones whenever the full benchmark set is collected.

Right now allBenchmarks builds its list by declaring one factory per area: reviewChainBenchmarks, beatAnalysisBenchmarks, liveChainBenchmarks, storeBenchmarks and probably one or two others. It appends each factory's results into a single vector. Nothing registers engine benchmarks, so the runner never sees them. The existing pattern is a forward declaration plus a loop that appends results, and I'll follow it. An engineBenchmarks factory gets declared here and its output is appended last, after the store benchmarks. That keeps the order of the existing entries unchanged. Any reporting that depends on position still lines up, and the new ones appear at the end.

The factory itself has to live in a separate translation unit that defines engineBenchmarks. That file also needs adding to the benchmark build target, or linking will fail. I'm probably not going to switch to a self-registration mechanism, since every other area uses explicit lists. Worth checking: the names of the new benchmarks should not collide with existing ones if the runner filters by name. A quick check should confirm that allBenchmarks now includes the engine entries and that the earlier ones are still present and in the same order.